When the page bridge's web-process extension sits beside the program, a page currently has two working bridges. The extension carries calls as user messages, but the bootstrap holding the page-call key is still injected as a user script, and the bridge scheme still accepts calls. If the extension is present but fails to start, nothing says so. Each page should have exactly one bridge, and the key should exist only where that bridge needs it. The shell should fall back cleanly to the scheme and report why the extension did not start. Checking a large call body should not block the main thread.

Today `register_schemes` sets `page_bridge_extension_` to true whenever the extension file lies beside the program. From then on, user messages named `kCallMessage` are dispatched. `create_window`, however, always adds `bootstrap_script(page_call_key_)` as a user script, and `on_bridge_request` accepts calls whatever the flag says. So with the extension present, the key also sits in a user script, and the scheme still works alongside the message path. The flag also only records that the file exists, not that it started. If the web process never loaded the extension, the shell silently depends on the user-script bootstrap, and nobody learns why.

I want to replace the flag with a three-state `BridgePath`: scheme, awaiting the extension, and extension. Whichever path is not chosen answers "page-call bridge unavailable": the scheme handler with a 403, and `on_page_message` with a refused answer. To leave the awaiting state I rely on the extension sending `kReadyMessage` to each view when the view's page is made, before any load event of that page. The first `load-changed` that finds us still awaiting therefore means the extension did not start. I could instead guess from the file alone, or wait on a timer. The ready message ties the decision to the engine's own ordering, so it needs no timeout.

Falling back means the bootstrap has to appear after the fact. So each `Window` now keeps its `WebKitUserContentManager` and the scripts it added. `add_page_scripts` removes those scripts and re-adds them, with the bootstrap included only on the scheme path, and `extension_did_not_start` reruns it for every window. Since this happens at the first load event, the scripts are probably in place before the first document starts, but I should check that on a real start-up. For the cause, I listen on the web context for `kRefusedMessage`, in case the web process explains itself. If it says nothing, I open the file with `g_module_open` and report whether it fails to load or lacks the entry point. The cause is printed to stderr along with the note that calls go through the scheme.

The second concern is large bodies. `dispatch_call` parses on the main thread, so a refused caller can still hold the main thread with a big body. Bodies up to 64 KiB stay inline, because checking them costs only microseconds. Larger ones go to a GThreadPool with two threads. The body is a `string_view`, so `dispatch_call` takes a `shared_ptr<const void>` keeper. On the scheme path that keeper is the moved body string; on the message path it is the GVariant of bytes, which now has to stay referenced past the call. The worker parses the body, drops the keeper, and posts the result back with `g_idle_add_full`. `decide_call` then makes the decision and invokes the command on the main thread only.

Other pieces have to follow. The header needs the enum, the pool, the new members, and the `bridge.h` include. The extension needs to send the ready and refused messages. Its `refusal` should take the document address from the engine's DOM document rather than from the frame URI, so that pagehide and unload handlers still report their own document. The header comment should explain how a path is chosen.

Tests should run the end-to-end suite over both paths, using a copy of the test app with no extension beside it. On the extension path, hand-made scheme calls must all be refused. On the scheme path, keyless and garbage bodies, including large ones above the threshold, must be refused while the shell carries on, and the order of routed commands must still hold.